The race card window keeps what it shows in state it shares with the race the member joins. It also keeps what the member last asked for, such as a rider change or a race comment, in plain fields. A late or stray reply can therefore write into the wrong card, or into the race session. If the server opens a room on the stand-by connection naming another racecourse, the member is taken into that race. Each card should take only replies to what was asked from it, for its own racecourse and race. A room for a different racecourse should be refused, leaving the session untouched.

Today the card window reads and writes through several shared places. Its racecourse, distance and starters are checked through `State().Session.Race`, and its fee through `State().Card.Header`. Those are the same fields the joined race uses. The rider change (RA4) and the comment (RA5) take their content from `State().Card.JockeyID`, `JockeyName` and `OwnRaceTipText`. Whoever sets those fields last decides what any RA4 or RA5 reply writes, whichever window or race asked. That is why the tests could set those fields by hand and then deliver a reply.

The cause is that nothing ties a reply to the request that produced it. There is one set of fields, not one record per request. I want the card's own race kept apart from the session, as `State().Card.Shown`, holding its racecourse, distance, header and starters. Each rider change or comment should be remembered as the change asked, carrying the racecourse and race it was sent from. The other test files already move this way. `AskedRacecourseNo` probably becomes `AskedRacecourses` keyed by window. The unanswered-replies table records RA4 and RA5 through `Asked<"RA4">` and `Asked<"RA5">`, with a `CardChange` filled with the selected racecourse and the shown race number. Here I'll add a small templated helper that does the same from the card shown, so each test states what was asked in one line.

Once asks are recorded, they are probably consumed by the reply that answers them. So in the test where incomplete replies must change no row, the ask goes inside the loop, once per body. In the comment test, the RA5 reply for the reserves row takes the first ask, so a second ask is needed before the RA5 for row 3. I should confirm the consumption rule before relying on it.

I'm also rewriting the rider case. Handing runner 7 to the member and checking that it turns teal only proves the colour gets added. The sharper case is runner 5: it belongs to another owner, and the member rides it. When the member hands it to someone else (777, 騎手花子), the name and tooltip must follow, and the row must lose the colour it had while the member rode it. I compare against the colour captured beforehand rather than naming a colour. That way the test doesn't fix which colour applies next. The markup test keeps the same shape through the helper, so texts still show as written.

The new refusal test covers the stand-by connection. The server answers RA3 for row 3, then sends a waiting room for racecourse 7 while the card shows 5. The row must still read 登録, so the stand-by itself is taken. After queued events drain, no waiting-room window may be loaded, and `State().Session.Race.RacecourseNo` must stay 0, so nothing of that race is taken. I hide any room window through `otherWindow` so that a failure shows up as a failed assertion and doesn't block.

The remaining checks only change their source. `ApplyFee`, `RacecourseNo`, `RaceDistance` and the owner number of starter 7 are now read from `Card.Shown`. The refused-other-racecourse test keeps expecting 5 there. Elsewhere, the card-of-one-race helper and the results-box test read `Card.Shown` the same way. Any other code still reading the card through `Session.Race` needs a look, as do the closed-and-reopened-window cases.